The UI test helpers (the environment fixture, the simulated user actions like toggling a switch, picking a segment, swiping pages, scrolling or tapping table rows, typing into fields, and the pan-step type) live in a namespace called `testing`. GoogleTest already owns that name, so our helpers share or shadow it. Names can clash, gtest's own utilities become awkward to reach from these files, and readers can't tell our helpers from gtest's. Please give the helpers their own distinct namespace and update every test that uses them. Test behaviour must stay exactly the same.

Right now every UI test reaches its helpers through `testing::`. That covers `testing::UiEnvironment env;` at the top of each test or fixture, and calls such as `testing::toggle`, `testing::selectSegment`, `testing::setDate`, `testing::selectRow` and `testing::chooseMenuAction` in the value-control tests. It also covers `testing::PanStep`, `testing::firePan` and `testing::fireLongPress` in the gesture tests, `testing::swipe` for paging, `testing::scroll`, `testing::tapRow` and `testing::pullToRefresh` for tables, and `testing::focus`, `testing::replace` and `testing::type` for text input. Most of these helpers return bools or counts that the tests assert on, so they behave like simulated user input.

The trouble is the name itself. GoogleTest puts everything it exports in `::testing`. Our helpers either reopen that same namespace, which puts them next to gtest internals where any future name overlap becomes a hard error, or they sit in a nested `testing` inside the project namespace. In the nested case, an unqualified `testing::` in our test code probably resolves to ours and hides gtest's matchers and `Test` base. Either way a reader can't tell at a glance whether `testing::something` is ours or the framework's. I'd rather remove the ambiguity than work around it.

The code suggests a couple of alternatives. One is to keep the name and write `::testing::` wherever gtest is meant, but that leaves a trap for the next person to write a test. Another is to add a `using` alias at the top of each test file, but that hides the collision instead of removing it. Renaming our namespace to `test_support` is a mechanical, one-time change. It states plainly that these are project test utilities and not framework ones, and it leaves `testing` meaning gtest everywhere. I'll go with that.

What has to change: the header and source that declare the helpers need the new namespace. That includes `UiEnvironment`, `PanStep` and the action functions. Every test file using them needs updating too: value controls, gestures, paging, share sheet, web content, tables including the `TableFixture` member, and text input. I also need to search for any `using namespace testing;` or `testing::` qualifications inside the helper implementation that relied on the old name. Any gtest utilities these files use should already spell `testing::` for gtest and will keep working. Other files beyond the ones I'm editing may also reference the helpers and still need a look.

Edge cases are mostly about lookup. Once the rename is done, any leftover `testing::UiEnvironment` fails to compile instead of silently binding to something else, so the compiler will find stragglers for me. Per-case environments inside loops, as in the date-picker clamping, tap/double-tap and text-edit case tables, keep constructing a fresh `test_support::UiEnvironment` per iteration exactly as before. The fixture-held environment in `TableFixture` keeps its position among the members, so construction order relative to `source` and `table` doesn't move.

For verification, the rename shouldn't alter a single expectation. The existing tests are what pin it down, and their assertions don't need to change. The switch toggle still returns true once and false when disabled. `selectSegment` still refuses an already-selected or out-of-range index. `firePan` still returns 0 when the delegate refuses and 3 when it allows. `pullToRefresh` still yields exactly two valueChanged sends across the refresh cycle. If the suite builds and these assertions hold unchanged, the rename did its job.